The DCC configuration dialog describes each option and its bits by hand, and so do the show command, the printed configuration sheet and the byte map. Bit ranges, notes and wordings are written in several places, and the dependency between boxes is written only for pairing. A box whose option only matters when another box is ticked, or only when it is cleared, should be cleared and disabled while that condition does not hold. Every control's tooltip should name its bits and say what OK will write, both taken from one shared description of the options.

Right now each check box in TFormKonfDCC is built by FlagBox from a display text, a name, a bool reference into m_options, a BitRange and an optional free-text note. m_flagBoxes keeps pairs of box and bool pointer. The only dependency handling is CBparovani1Click, written for one box. The spin boxes and the radio group build their tooltips from byte constants such as AddressCodeByte, SignalTypeBits and PulseLengthBits. The option-lines code used for show and the sheet keeps its own kind enum and its own translated strings. So nothing shared ties a box to its bits, its notes and its dependency.

The option table is now where an option's bits, its notes and its "need" live. I'll give FlagBox an OptionId and an index instead of a bool reference and a BitRange, and store a FlagTie holding the box, the OptionField and the index. The tooltip then comes from the field's bits plus OptionNotes. A general ApplyNeeds replaces CBparovani1Click. In the constructor, for each tie whose need has keeper Dialog, I look up the box it depends on with FlagBoxOf for the need's by id and the same index and connect its clicked signal to ApplyNeeds. Wiring only clicked is probably enough, because programmatic fills still have to call ApplyNeeds themselves. FlagBoxOf can return null when the box it depends on was never built, so that case must be skipped. ConnectAddress and AspectPictures split out setup that is now inline. The bytemap and <utility> includes go.

A test should pin down three things. A box whose condition fails ends up cleared and disabled, for both a "must be ticked" and a "must be cleared" need. The box comes back enabled when the condition holds again. Each box's tooltip matches its table bits and notes for its index.